The overlay pass in the demo and the saved-state guard each push and reset the projection and model-view matrices to identity, then restore them, using their own copies of the same code. This should live in one shared place so the two cannot drift apart.

Today `Demo::drawOverlays` switches to projection, pushes and loads identity, then does the same for model-view. Afterwards it pops model-view, switches to projection, pops, and returns to model-view. `SavedState`'s constructor does the same setup, but its destructor pops in the other order: projection first, then model-view. Both leave model-view current at the end. The util file already holds shared GL helpers like `texturedQuad`, so I am adding a matching push/pop pair there and declaring it in the header.

The pop helper takes the overlay's order: it pops whatever mode is current, then projection, and ends on model-view. That assumes model-view is still current when it is called. `SavedState`'s destructor did not rely on this before, because it selected projection explicitly first. So I still need to check that nothing between construction and destruction, or inside `drawOverlayLight` and `drawOverlayShade`, leaves the projection matrix current. A test should confirm that both matrix stacks return to their earlier depth and contents, and that model-view is current afterwards.